Turning a raw MIDI message into an ALSA sequencer event happens only inside the port's send path. It is tangled up with the port's own source and routing settings and with outputting the event. That means the translation of note, controller, pitch-bend and system exclusive messages cannot be checked without opening a real sequencer. I want that translation available on its own, declared next to the ALSA port, so tests can feed it bytes and inspect the resulting event. It should also say clearly which messages a port accepts and which it drops.

Today `AlsaPort::send` does everything in one body. It clears a `snd_seq_event_t`, sets the source to `ownPort_`, marks it for subscribers and direct delivery, then switches on the status nibble to fill in the event. Channel messages 0x80 to 0xE0 are handled, and 0xF0 becomes a sysex. Anything else returns early, and so does an empty message. Finally it calls `snd_seq_event_output_direct`. The only way to observe the translation is through `seq_`, which needs a live sequencer. That is the whole problem.

I'll pull the translation into a free function, `toSequencerEvent(message, length, event)`, that clears the event, fills it from the bytes and returns whether the message is one a port takes. `send` then calls it, bails on false, and applies the port-specific parts itself: source, subs and direct. I prefer this over a private member or a static helper inside the port class. Constructing an `AlsaPort` in a test probably drags in the sequencer handle. A plain function needs nothing but the ALSA headers. In the header I'll forward-declare `struct snd_seq_event` rather than include the ALSA header there, since `snd_seq_event_t` is a typedef of that struct. The doc comment should state that source and destination are left unset, and that a sysex event points at the caller's bytes, so those bytes must outlive the event. `send` already satisfies that, because it outputs before returning.

The behaviour has to stay exactly what `send` did. A length of 0 gives false. A missing data byte reads as 0 through `d1` and `d2`. Pitch bend combines the two 7-bit bytes and subtracts 8192, because the sequencer wants a value signed around the centre 0x2000; I'll note that in a comment. Of the system messages only 0xF0 is accepted. Real-time or common messages such as 0xF8 return false, as they were dropped before. Clearing now happens inside the conversion, before `send` sets the source, and that is harmless since clear only zeroes the struct.

A test should pin down several things. A note-on yields a note-on event with the right channel, note and velocity. Program change and channel pressure carry only `d1`. A bend of 0x00, 0x40 maps to 0, and 0x7F, 0x7F maps to 8191. An empty message and a 0xF8 return false. A sysex event reports the full length and points at the original buffer.